When the sandbox bind-mounts a host tree (build prefix, target, board directory or dual peer) whose mount point does not yet exist inside the board, the missing folders are created with root-only access. A local board user (mmb-sim run --as) then cannot reach the simulator's programs. Those folders should keep the usual mode so that user keeps access.

Right now bindHostTrees adds a bind pair straight to the bwrap arguments for prefix_, target_, board_.directory() and any "peer" dual setting. When the destination lies under the board's tree and doesn't exist yet, bwrap creates the intermediate folders itself, and those end up accessible only to root. That is harmless when running as root. A user switched to with --as, though, can't traverse them and can't reach the simulator's programs under those paths.

My plan is to create the mount point myself before adding the bind. I'll route every bind through one helper that, for a tree lying under any of the BOARD_FOLDERS (checked with isUnder), runs fs::create_directories on board_.boardPath(tree) and then adds the bind arguments. Folders made this way get the normal mode. Binds outside the board folders are left as they are. The helper needs a declaration in the header. A test should bind a tree whose board-side path is missing and check that a non-root --as user can traverse the created folders.